On a two-monitor setup, the splash picture always opens centred on the primary screen, even when the user is working on the other one. The main window may then open somewhere else. Under a window manager such as openbox, the main window is mapped and activated a moment after the splash and can cover it. The splash should appear on the screen under the pointer, with the main window on that same screen. It should stay visible above the main window for its whole time, so the start-up picture is never hidden or misplaced.

Today TForm3 centres itself with a local helper that uses QGuiApplication::primaryScreen(). It relies on ownership by the main window (winId on both, then parenting) to stay above it. The About box repeats the same primary-screen centring inline. I want placement in one shared place, so both forms can use it. That means a startup screen (the pointer's) and a centring function that takes a target screen. The About box also needs to centre on the main window's screen each time it becomes visible, via a setVisible override.

Ownership alone is not enough on X11. Qt sets WM_TRANSIENT_FOR only for tool, dialog and splash window types. A manager also ignores a transient-for target it does not manage yet, and the main window is not mapped when the splash appears. Qt::SplashScreen would set the hint, but Qt processes pending events while showing a splash, so the whole transition would play inside show(). I therefore add Qt::WindowStaysOnTopHint and keep the ownership, because on Wayland stacking by owner is what keeps it above.

For the main window, I move it to the startup screen only if it is on another screen and not yet visible, so a window the user already placed is left alone. A null screen or null owner has to be tolerated. The splash-centring test should compare against StartupScreen(). A new test under openbox should show the splash staying on screen after the owner is shown, raised and activated over it. A two-monitor test should check that the splash and main window share the pointer's screen, and that the About box follows the main window.